When a download is retrying, the command-line task status line keeps showing the last speed in KB/s, as if the transfer were still moving. Users can't tell it is stuck waiting on a retry. The line should show which retry out of how many is underway, the way the progress printer and the window's download list do. Once a real speed arrives again, the speed should return.

TaskStatusView implements the task list view interface for the terminal. It keeps the size, progress and speed, and redraws one line in show() through progressLine. The interface is gaining a SetRowRetry call. It is the last call of a refresh, made in place of SetRowSpeed, so this view has to implement it. Without it the view has nothing to replace the stale speed with. progressLine already accepts a RetryShown and prints "retry N/M" when retry > 0. So the simplest route is to keep a RetryShown member, fill it in SetRowRetry, and pass it through in show(). Building the text myself would drift from the printer's format.

The edge case is coming back from a retry. SetRowSpeed must clear m_retry, or the retry text would stick forever. Because the member type now comes from progress_printer.h, that include belongs in the header rather than the .cpp. A test should check two things. After SetRowRetry(…, 2, 3) the line ends with ", retry 2/3". A later SetRowSpeed brings the KB/s text back.